The numeric questions for spline stiffnesses, running RBAR windows, stabilisation codes and regional-curve windows accept any large number, so extreme answers reach the engine. They should be capped at 6001 years. The running-RBAR plot legend's documented layout should then cover windows of up to four digits.

Once the running RBAR window question refuses anything above common::kMaxTypedLength (6001), a window of 1000 or more is still possible. The declaration comment of WindowLegend only documents two columns from position 15, or three when the window is 100 or more. A window such as 1001 is therefore undocumented, and the legend "Running RBAR (... Yrs)" must still read correctly for it. I am updating the comment so it states four columns from 1000, still after the 14-character `head`. The cap means no larger width ever reaches it. The function body still needs a look to confirm it widens the field the same way rather than overflowing or shifting the text.

The rest of the work goes elsewhere. AskRbarWindow gets a ".le." message, and the stiffness, stabilisation and menu checks reject values beyond the limit. A fuzzer sends extreme numbers to those questions. A test should pin down the legend text for windows of 99, 100, 999, 1000 and 6001.